When game time nears the top of the signed range, the get-ready deadline set at the start of a wave, or after a lost ship, comes from a signed addition that can overflow. That is undefined behaviour. The deadline should wrap the way game time does, so the pause always lasts its full length.

Both startWave and the respawn branch of advance set getReadyDeadline_ to gameTime() + kGetReadyLength, with kGetReadyLength at 3000, and do the sum in std::int32_t. Game time counts on an unsigned tick scale and wraps. So once gameTime() comes within 3000 of the signed maximum, the addition overflows a signed value. That is undefined, not merely wrapped. I want one small helper in the anonymous namespace that both places call. It casts both operands to std::uint32_t, adds them with the defined wrap of unsigned arithmetic, and casts the result back to std::int32_t. I could widen to int64 instead, but that gives a value outside the wrapped tick scale, and then the deadline would never compare equal to a real game time.

The check in update() that ends get-ready also needs a look, to make sure it compares wrapped times correctly, probably by a signed difference. The test should pin down that when an update falls exactly on the deadline, it ends get-ready at that moment and draws nothing. Checking equality, not greater-or-equal, catches an off-by-one in the deadline.